The lesson-countdown tests, like the other window tests, pick list rows by setting the selected index directly. A user clicks instead: clicking a row that is already selected still counts as a choice, and a list in a hidden window cannot be clicked at all. Tests that bypass this can pass while the real click path is broken. They should choose rows the way a user does, through the named list on screen. One countdown assertion also pins the bar step to an exact number instead of the property the behaviour guarantees, and it should check that property.

Today every countdown test chooses a lesson point with `w.List_Ur0->setSelectedIndex(n)`. That drives the selection-changed path and nothing else. It says nothing about how the list reacts to a real mouse click, or whether the click reaches the handler that starts the countdown, locks the list and moves the tape. The lesson window, the tasks window, the level window and the focus window all work this way in the other test files. So the gap is in the whole suite, not just here.

I want one shared helper, `clickListRow(window, objectName, row)`. It finds the list by its object name inside the given window and clicks the row the way a user would. Looking the list up by name ("List_Ur_0", "List_Un_1", "Wremena_3", "List_font") also checks that the controls carry the names the rest of the program expects. The direct member access only shows that a pointer exists. I will not emit the selection signal by hand. A synthetic signal would still skip the mouse path, and it would hide the cases where the two paths differ.

Those differences show up right away. In `listLockUntilThePointIsDone` the old code selected row 1 and then row 0. Only a change of index fired anything, so the detour was needed to "choose the done point again". A real click on the already-selected row fires on its own, so that test becomes a single click on row 0. Doing it that way also checks the documented rule that choosing a done point again locks the list for one step. In the level-list test the levels window is hidden after the first click, so a second click on `Wremena_3` needs the window reopened first through the "Ниво/Вид на задачи" menu, as a user would. In `viewerSizes` I keep the click on row 0 and then row 1. There the switch is what reloads the picture. In the soak test the click stays guarded by `List_Ur0->isEnabled()`, because clicking a disabled list should do nothing and the loop relies on that.

The assertion `barStep == 416.0f` with its "whole twips" comment pins one rounding choice rather than the behaviour. The guarantee is that the bar's height is consumed over 12 seconds in equal steps, with the last one leaving less than a full step. So I state exactly that: the step is positive, and `height - 12 * step` is at least zero and below one step. The later comparison then uses the measured step rather than the literal. That keeps the test meaningful even if the step is no longer a whole number of twips under the click-driven setup or a different window size, which probably matters here. The rest of the geometry checks (covered count, red edge moving by `tapeStep`, shape heights) stay as they are.

Edge cases for the helper: the row may be out of view in a long list, like task 120 in `taskBeyondTheLessonData`, so it has to scroll the row into view before clicking. A missing name or an invisible window should fail the test loudly rather than silently do nothing. Otherwise a wrong name would turn into a passing no-op.

Besides this file, every other test that sets a list index switches to the helper: soak, task views, tasks, session end, task clock and answers. The tests should pin down that a click on the current row re-triggers the choice, that clicks go through only on visible, enabled lists, and that the bar step relation holds.